Several test and benchmark files each define their own do-nothing IViewHost stub, under names like NoHost or NoViewHost, and the copies already differ, for example in what ConnectionText returns. The duplicated stub should be replaced by one shared test host so every view test sees the same behaviour.

In this console benchmark, a local NoHost class implements IViewHost. SendToReceiver and CanSend return false, and ConnectionText returns an empty string. The other copies I know of answer u"Not connected". The benchmark only needs something to pass into ViewContext when it builds the Console. It never sends through it, so the difference does not matter here. Still, keeping near-identical copies invites more drift, and every new interface method would have to be added to each one.

My plan is to use a single TestViewHost from the shared test header tests/host/views/test_view_host.h. I will include that header, drop the local class, and declare the local host variable as a TestViewHost. The other fixtures and the simulated-document helper that use NoHost or NoViewHost get the same treatment.

The FakePrompts helper in the main-frame test looks like it moves into the same shared header. I need to confirm that the header provides it, along with whatever message-box and dialog declarations it depends on.

The shared host's ConnectionText value needs a decision. Tests that check that text, if any exist, should pin down whichever value I choose. Whether any do still needs a look. Apart from that, the benchmark's behaviour should not change.